The report inquiry screen can't be opened: asking the main window for a report does nothing at all. Users need it to come up beside the main window on the requested tab, with only one open at a time and reused on later requests. It also needs the same status bar as the other screens.

Right now AppScreens::OpenReport ignores its argument and has an empty body. I'll give it a QPointer to frmRptMain, mirroring m_category. It creates the form on the first request and then calls Start(kind), so a second request turns the open window to the other tab instead of stacking copies. These windows live beside the main one and may outlive it, and they refer to AppContext. So AppScreens needs a destructor that deletes m_report and m_category before the context goes. With an owning destructor, copying AppScreens must be deleted.

frmRptMain builds its status bar by hand, just as frmOpRent does: object names, a stretching message label, and a permanent clock label with a StatusClock. I'll fold that into a shared FillStatusBar helper whose result carries the message label as its message member. That lets frmRptMain keep sbPanel1 and drop the sbPanel2 member. A test should check that repeated OpenReport calls reuse one window on the requested tab.